The cue edit screen has no undo. A wrong level, name, chase or active-time change can only be put right by hand. Users want Undo and Redo in the Edit menu and on the usual keys, in either editor. Each undo should restore exactly what was there before, and one drag or one typed entry should come back as a single step.

The document's cue editing operations will record each change, so this dialog mainly has to tell the history where one gesture ends and to show what an undo brings back. Today ShowChase looks up the cue's chase in m_chaseList. When the name is not found, it selects row 0 and calls OnSelectedChaseChange, which writes that first chase into the cue. After an undo that restores a cue whose chase is missing from the list, this fall-back would write a new value and so undo the undo. I will add a m_restoring flag. While it is set, a missing chase clears the list selection and changes nothing. ShowChase then scrolls only when a current item exists.

Ordinary editing keeps the fall-back. OnLevelReleased runs on every valueChanged, so it cannot seal after each value, because a drag would break into many steps. I will seal there only when the slider is not down, which covers clicks and keys. The drag itself is sealed by the sliderReleased connection. A test should check that one drag undoes in one step and that undoing to a missing chase leaves the cue's chase unchanged.